The render entry point goes through a wrapper, renderDocumentAndRelease, that only forwards to renderDocument. Its comment promises to release the shared database connections while the application still exists, but it does nothing of the kind. It also keeps a now-unneeded database include. The wanted outcome is a render path that states only what it actually does, with no misleading wrapper and no leftover include.

Right now runRender sends prepared (.rpp) inputs to renderPrepared. Every other input goes to renderDocumentAndRelease, and that function just returns renderDocument(options). Its comment says it lets the shared database connections go before the application is torn down. The body does no such thing, probably because the release step was dropped or moved elsewhere earlier. The data/local_database.h include seems to exist only for that intent. The wrapper now misleads anyone reading this file. I could add a real release call back into the wrapper instead, but where release belongs is a separate decision. It should not sit behind a comment in this file.

So I call renderDocument directly inside the existing try block, which keeps the std::exception handling, and I delete the wrapper and its include. The bench tool also includes local_database.h without using it, so that include goes too. I should check that nothing else in this file needs the header. Behaviour stays the same. A test of runRender should cover both paths: a normal document returns Success, a failing document returns Failure through the catch block, and an .rpp input still goes to renderPrepared.